When a firmware update starts, the main window grows. The instruction above the port list changes to "Do NOT disconnect ... until finished.", which needs two lines, so the window resizes in the middle of a run. After a failed run that leaves the device unfinished, the status line keeps a long message naming the product. That line does not wrap, so the message does not fit. The window should keep its size through a whole run, and the status text left afterward should fit in it.

Today lblConnect is a word-wrapping bold label sized for the one-line idle text. When a run sets the two-line "Do NOT disconnect OMB-3 Rain Gauge until finished." text, the layout asks for more height and the window grows. On a failure that leaves the device unfinished, MainWindowModel::FinishUpdate sets the status to UnfinishedUpdateStatus(state_.productName). That builds "The update of your <product> is not finished: press Start again to finish it." This is long for the status line, which does not wrap. So two things move the window or overflow it.

I could fix the window size or let the status text wrap. Either would hide the cause, though, and wrapping would just move the growth into the status line. I'd rather reserve room up front. I'll give lblConnect a minimum height of two line spacings and align it top-left, so the one-line idle text sits where the two-line text will. For the status, I'll shorten the wording to "Not finished: press Start again to finish the update." That drops the product parameter from UnfinishedUpdateStatus. Its declaration and the call in FinishUpdate change with it, and any other callers or tests that pass a product probably need a look.

The startup test should show the window and record its size. It then walks the real sequence: connecting, success, the unfinished status, then the idle text with the status hidden. After each step the size must be unchanged, and whenever the status is shown, statusText must be at least as wide as its text's horizontal advance. A sim test where the cable goes silent mid-upload should pin the exact unfinished text, that statusText is visible, and that the bar reads 0.